Exporting or pre-rendering audio takes longer than it should. The write job renders one buffer from the mix output, waits while the writer encodes it, and only then renders the next, so the renderer and the encoder never run at the same time. I want them to overlap, so a long export finishes sooner. Everything else must stay as it is now: the same frames reach the file in the same order, the progress percentage still climbs to 100, Stop still ends the job, and a write error or read error is still reported.

Right now `AudioWriteJob::run()` owns a single pair of `left`/`right` vectors of `FramesPerBuffer` frames. Each pass through the loop does three things one after another. It calls `output_->readNext` to fill them. It hands them to `writer_->append`. Then it works out a percentage from the block's end time and calls `sendProgress` whenever that percentage changes. The loop ends on Stop, when `readNext` returns zero or less, or when `append` fails, and `result.frames` adds up what was written. Because reading and encoding take turns on one thread, the total time is the read time plus the encode time.

I'll make it a producer–consumer pair. The job's thread keeps reading, and a new `std::thread` encodes. Between them sits a small ring of eight preallocated blocks. Each block holds both channels, its frame count and the end time in seconds. Two monotonically increasing counters, `produced` and `consumed`, are guarded by one mutex and one condition variable. I chose this over a queue of freshly allocated buffers because a fixed ring allocates nothing per block. It also bounds memory and applies back-pressure naturally. The reader waits while `produced - consumed` equals `kBlocks`, and the encoder waits while there is nothing to take. The encoder bumps `consumed` only after `append` returns, so the reader can never overwrite a block that is still being encoded.

Progress moves to the encoder thread. That way it reflects what has actually been written, not what has merely been rendered. `lastPercent` becomes local to that thread, and `written` is accumulated under the lock. `result.frames` is set from it after `join`. I still need to check whether `sendProgress` tolerates being called from this second thread. It probably only posts to the main queue, but that needs a look.

Failure and shutdown paths need care. If `append` fails, the encoder records `writeFailed` and the error under the lock, notifies, and exits. The reader's wait also wakes on `writeFailed` and breaks out. After the loop, the reader always sets `readingDone`, notifies and joins, so the thread is never leaked. It then copies `writeError` into `result.error`, and a later reader failure still overrides it as before. On Stop, or when `readNext` ends, the encoder drains every block already handed over before exiting, because it returns only when `consumed == produced` or an `append` fails. So up to eight already-rendered blocks still get written after Stop. That seems acceptable, because the result is marked stopped anyway. The stop check stays on the reading side, where the expensive rendering happens.

Other parts of the export are changing alongside this. `saveTrackToURL` and `saveAudioToURL` now defer the actual start of rendering, including `copyFilterParameters` and creating the temporary renders, to `MainQueue::async`. This lets a tap the export prepared itself finish its set-up on the main thread first. Both deferred paths check that the session is still the same one before doing anything. `saveTrackToURL` returns true immediately, and the work moves into a new `startTrackExport`, whose `fail` no longer returns a value.

For tests, the pre-render case with three tracks should drive `createTemporaryAudioFileWithAudioFiltersAndSignalGroup` directly on an `ExportGroup`. It should check that the group is left once per render and that `processingPercentCompleted` lands on exactly 100. It should also check that each track gets a temporary asset URL and that the temp files are gone after `endSession`. Beyond that, I want the written frame count to match the source duration exactly. I also want a forced write failure to surface its error without hanging, and a Stop in the middle of the job to return promptly with the thread joined.